The soak driver under tools/sim still depends on code that belongs to the test suite. It includes tests/Process.h and calls the testutil helpers for child processes, the clock, the notify socket, directory creation, file writing and poll timeouts. The other server-side writers are moving out of the platform and into the simulator tools. After that, the soak driver should no longer reach into tests/. Building the simulator should not require the test utilities, and what the driver does must stay the same: same prefs.xml contents, same backup and work folders, same poll timing.

Right now the soak driver pulls Child, Clock and NotifySocket through using-declarations on testutil. It calls testutil::MakeDirs when it creates the backup folder and the /log and /run folders, testutil::WriteFile when it writes prefs.xml, and testutil::MsLeft to work out the poll timeout. That ties a tool under tools/sim to a header under tests/. It is the same kind of coupling the rest of this reshuffle removes, where the server-side writers (WriteDatabaseFile, RedoLogWriter, WriteIntervalDone) leave the platform and become sim:: code.

The process helpers themselves get a new home as tools/sim/Process.h in namespace sim. So the using-declarations point at sim::Child, sim::Clock and sim::NotifySocket, and the poll timeout uses sim::MsLeft. I expect the bodies to move unchanged, but I still need to check that the moved header no longer includes tests/TestUtil.h. If it does, nothing has been gained.

For MakeDirs and WriteFile I'd rather not drag the whole test utility header into the simulator, so I write two small helpers in the anonymous namespace, built on platform support code. MakeDirs uses Mirel::Directory over a folder UniversalPath with CreateIfNotExists. WriteFile uses Mirel::Os::WriteFileDurable and throws std::runtime_error naming the path when the call returns nonzero. Throwing rather than returning matters here, because StartEpisode just calls WriteFile and expects failures to surface without checking a result. I still need to confirm that <stdexcept> is reachable from the includes the file already has. I also need to check that CreateIfNotExists creates nested parents the way the old helper probably did, since mWork may not exist yet when /log and /run are made. Keeping the durable write is fine, since the service reads prefs.xml right after.

Other callers elsewhere in tests/ probably still use testutil::MakeDirs and friends, so those stay where they are, and the process code may need a compatibility alias or updated includes. What needs pinning down is that a soak run still writes prefs.xml with pref 67 set to 1 and pref 68 set to the episode's backup path. Episodes after the first should get backup-N folders, and the run must still create the log and run folders. A write failure should abort the run loudly instead of silently continuing.